Fetching rows from a query with ORDER BY over a loaded CSV table is slow on large files. Sorted rows land all over the table, and reading each one waits on memory: the row's cells, its numeric values held apart in per-column arrays, and the text bytes the cells point at. The sorted fetch needs to run markedly faster on big tables while returning exactly the same values, NULLs included, for text, integer and double columns.

Today a Cell is just an offset and a length into the file buffer, with kNull marking a NULL. Numeric columns also keep a separate numbers vector in TableColumn, indexed by row. So reading one sorted row touches the row's cells, one distant numbers entry per numeric column, and then the text bytes. That is several cache misses per row with no locality at all. Table::value also works out the kind from sqlType on every call for a non-NULL field. I will make Cell a union, so a numeric cell holds its int64 value (a double's bits for DOUBLE) in place of offset and length. A row's values then share its cells' cache lines. A number has no room left for a kNull marker, so a NULL in a numeric column goes into a per-column bitmap, nulls, with one bit per row, allocated only when hasNull is set. I will store the Kind on TableColumn so that value() and the prefetch code branch on it directly.

I also want helpers that the result cursor can call ahead of the fetch. prefetchCells touches a row's first cell. prefetchTexts walks the text columns that are not NULL and prefetches their bytes. I address these through data() plus an index, since GCC 12 drops a prefetch of &vector[n]. The loader has to write cell.text, then convert numeric columns in place and set the null bits. Tests should check NULLs in INTEGER, BIGINT and DOUBLE columns, including rows past 64 so the bitmap's second word is used. They should also check that text NULLs still read as NULL and that sorted output is unchanged.